Every test suite that drives the sign builds the same fake setup by hand. Each one declares its own virtual clock and fake HID backend, fills in session options field by field, plugs the sign and opens the link, and keeps its own helper that strips the report ID from the written reports. The window test fixture does this too. It also makes each window test spell out the same setup: English settings, a current ID, a stored sample program, open, connect. I want this setup shared and the window fixture to offer short ways to reach a ready window, so tests stay short and consistent.

Right now the window fixture owns a `VirtualClock clock_` and a `FakeHidBackend backend_{&clock_}` and hands both out through `Backend()` and `Clock()`. In `Open()` and `CliOptions()` it sets `programFolder`, `backend` and `sleeper` itself. In `Open()` a test-supplied sleeper takes the place of the clock. It also exports a free `Payloads()` that joins every report's 64 payload bytes. The service and ID suites repeat the same options block, their own payload stripping and a hex parser, and the ID rig repeats the plug, enumerate and open sequence.

I'll move the fixture onto a shared `lumitag::test::FakeSignRig`, a member called `sign_` that holds the backend and the clock. The options go through `SessionOptionsOn(folder, sign, sleeper)`, so the sleeper override keeps its behaviour in one place. I'm keeping `Backend()` and `Clock()` as accessors into the rig, which leaves existing window tests untouched, and I'm adding `Sign()` for tests that want the rig's helpers. The free `Payloads` goes away from this header. Its callers need to switch to the rig's payloads, and I still have to check what shape that returns, because the old helper gave one flat byte vector and the service suite's version gave one vector per report. I'm removing it rather than leaving a duplicate, so the stripping has only one definition.

For the repeated setup I'm adding `StoreProgram(model, filledRows, id = 1)`, which stores English settings with that ID current and then writes the sample program. On top of it, `OpenModel` stores settings only and opens. `OpenProgram` stores and opens. `OpenConnected` also calls `ConnectSign()` on the default path. Each returns the window so a test can use it directly. `OpenModel` deliberately writes no program, for tests about a missing or freshly created program.

Tests should check two things. A window from `OpenConnected` can send, and the rig's payloads match what the old flat helper produced. A custom sleeper given before `Open` still receives every pause instead of the virtual clock. Member order matters here. `sign_` must be declared before anything that uses it during construction. The ID rig's `HoldableClock` now wraps the rig's clock by reference, so the rig has to outlive it.